FormatFloat mishandles some Delphi-style number pictures. Quoted text such as 'units' or 'a;b' should print as-is, without its quotes, and a ';' inside quotes must not start a new section. Text after an exponent should print literally. Decimal points after the first should count for nothing. A picture with no integer places, like ".00", should still print every integer digit. Also confirm that Format treats "%05d" as width 5, padded with spaces.

Today TPicture holds only counts: IntPlaces, FirstIntZero, FracPlaces, LastFracZero, plus the Thousands and Scientific flags. Nothing in it records where literal text sits in the picture, so a quoted suffix like 'units' cannot be written back in its place. A ';' inside 'a;b' is probably taken as a section separator. I plan to read each section into an ordered list of tokens (literal, place, point, thousands, exponent) and then build the counts from those tokens. The counts stay the same, and the writer can walk the tokens to place the literals.

The reader needs clear rules. Both ' and " quote text. An unclosed quote runs to the end of the section. An exponent is E or e followed by '+' or '-', and the '+' form also shows the sign of positive exponents. The zeros after it set the minimum exponent digits, capped at 4, and everything after the exponent is literal. Only the first '.' becomes a point. I still need to check that the code splitting sections on ';' skips quoted text, and that the digit writer places all integer digits at the point when IntPlaces is zero. The tests should pin down "0.00E+00 'units'", "'a;b' 0", "0.0.0" giving "1.25" and ".00" giving "12.50". A test for "%05d" giving "   42" confirms the leading zero is part of the width.